The AT-SPI test helper header carries more than the tests use. It exposes the accessibility bus address, a "focused" state bit, a "labelled by" relation constant and a way to list related objects, and nothing relies on any of them. The reader's private plumbing is also split in two. One layer returns raw D-Bus messages, and a separate property getter sits on top of it, so each caller has to unpack replies itself. I want the helper cut down to what the tests actually use. Getting an answer from the accessibility bus should take one step, and a failed call should simply come back empty. That keeps the screen-reader test support easy to read and extend. The header comment also needs a small wording fix ("their own display").

At present AtSpiReader::call hands back the whole QDBusMessage. A private property() wraps it around org.freedesktop.DBus.Properties.Get and unwraps the QDBusVariant. In the source, an anonymous-namespace objectsIn and a firstArgument helper turn a GetChildren reply into AtSpiObjects, and children() checks the reply type before parsing. So every caller takes the reply apart its own way. Alongside this, the header publishes atSpiBusAddress(), AtSpiState::focused, kAtSpiLabelledBy and related(). None of these appear to be needed, although I still need to search the tests to confirm nothing calls them. Dropping kAtSpiLabelledBy and related() also lets me remove the <cstdint> include.

My plan is to make call() itself return the reply's first argument when the reply is a ReplyMessage, and an empty QVariant otherwise. Then every method reads a single value. name() calls Properties.Get directly and unwraps the QDBusVariant, and children() takes the a(so) array from the returned QVariant, giving up early if it can't convert to a QDBusArgument. I prefer this to keeping property() as a thin wrapper. Get is the only place it was used, and with call() already doing the unwrapping, a second private method buys nothing. It also means the error check lives in one place instead of being repeated per caller. The connection is still built from the file-local busAddress, so that variable can stay without a public accessor.

The edge cases are error replies and empty argument lists. Both now produce an invalid QVariant, so children() returns an empty vector and name() probably yields an empty string. The existing tests should still pass unchanged: applications() lists the registry's children, names and texts come back, and a missing interface gives an empty result instead of a crash.